Turning Windows-1251 text into UTF-8 only gives back a fresh string. Code that builds an output line in pieces, such as the link lines for weather and map services, must convert into a temporary and then copy that into the line. The converted text should go straight onto the end of an existing line. Nothing already in the line may change, and the plain string-returning conversion must keep working as before.

Utf8FromCp1251 first adds up the exact UTF-8 length from the Utf8Forms table. It then makes a string of length + 2 so the last fixed 3-byte copy still fits, writes through a `next` pointer, and trims to `length`. That makes a throwaway string each time a caller only wants the text added to a line it is already building. The line-building code elsewhere is moving to appending in place, and this conversion should work the same way. I'll make the core an append routine. It records `start = out.size()`, resizes to `start + length + 2`, begins `next` at `out.data() + start`, and trims to `start + length`. Utf8FromCp1251 then appends into an empty string, so it stays identical and there is only one encoder. The pointer has to be taken after the resize, because the resize may reallocate.

An empty input must leave the line exactly as it was. The 2 bytes of slack must never remain after the text. The header needs the new declaration. A test should fill a non-empty line, append every byte 0..255, an empty string and a mixed sample, and compare the result with the prefix plus Utf8FromCp1251 of the same input.